The benchmarks feed the emulator through their own loop-back environment, separate from the fake console-and-port that the unit tests use. Two in-memory environments have to be kept in step with the emulator's interface, and the benchmarks drive an environment that the tests never exercise. The benchmarks should run on the same fake environment as the tests. Under a benchmark's many iterations it must hand over the same request on every read, and it must not build up written frames or log lines. The "request went unanswered" check must keep working.

Today both benchmark files build a LoopEnvironment. They call SetRequest to load a frame and Size to get its length, and they compare its written byte counter against replySize times the iteration count. The KWP benchmark also sets variant and mirrors on the environment, so FakeEnvironment needs to offer the same members. That still needs a check. FakeEnvironment queues chunks in pending, keeps every written frame in a vector and appends every log line. Over a benchmark's iterations, pending would be empty after the first read, and written and log would keep growing. That distorts both memory and timing.

I'd rather not refill pending inside the timed loop from the benchmark. That puts extra work in the measurement, and it still leaves the growing vectors. Instead I'll give FakeEnvironment an optional request that, when set, is copied into pending at the start of every ReadBuf. While it is set, WriteBuf only adds to a byte count and AppendLog drops the line. The count runs in every mode, but frames are kept only outside a loop, so the existing tests see no change. Loading a request becomes an assignment, and the size comes from the stored request. The split case in the plain benchmark assigns each piece in turn, and the emulator asks for exactly that many bytes.

One edge case: because ReadBuf refills on every call, an emulator that reads one chunk over several calls would see the request from its start again. This setup relies on a single read per SerComm1RxChar. A test should pin down that, while looping, repeated reads return the same bytes, written and log stay empty, and the byte count still matches what was sent.